When another program makes, removes or renames folders, the directory tree rebuilds itself. Every burst of changes throws away the open branches, costs a lot on large folders, and tells the file windows that the folder changed even though the selected folder is still there. A caption being edited during a change also keeps only one pending event.

The tree should follow the disk in place. New folders appear and gone ones disappear where they belong, and the other nodes keep their branches. The selection moves only when the selected folder itself is gone.

Today a shell notification ends in `ShellNotify(unsigned event)`, which rebuilds the tree. `ReopenSelection(remembered)` then walks back to the selected folder, or to the nearest folder above it that still exists, or to "My Computer". `ReadChildrenAgain` can list a built node's children again, but only to pick up a folder made since the node was built. While a caption is edited, the deferring filter stores a single `DeferredShellEvent` and reposts it afterwards. The benchmark counts rebuilds through `OnDirChange`, which shows that every rebuild also tells the windows the directory changed.

The cause of the cost and the lost state is the rebuild itself. Debouncing it would reduce how often it happens, but the open branches would still collapse, the listing of a 50,000-folder parent would still be redone, and `OnDirChange` would still fire. Extending `ReadChildrenAgain` only adds folders. So I want a merge instead. `MergeChildren` reads a listed node's folders again, inserts the new ones in sorted place (`InsertChildSorted`), removes the gone ones (`RemoveNode`), and leaves the rest with their branches. `UpdateExpandButton` keeps a node's expand button right when it gains or loses its first sub-folder.

For a message that names a folder, `FollowFolder(folder, name)` touches only that folder's node, found through `FindShownNode`. A node that was never built needs nothing. Drive arrivals and removals go to `FollowDrive(bit, events)`. A message that does not say what changed sets `UntoldChange`, and `LookAgainEverywhere` then rereads the drives and every listed folder.

Incoming messages are recorded by `NoteShellMessage(wParam, event)` and followed once per batch through the parameterless `ShellNotify`. That replaces `DeferredShellEvent`. While a caption is edited, the input file notes each message as it arrives, and after the edit it posts one generic WM_SHELLNOTIFY. `ReopenSelection` keeps its job but runs only when the selected folder went away, and it is then the one that raises `OnDirChange`. `SelectPathNode` selects a path node by node and reports where it stopped.

The following and the building must create identical nodes. So I am moving drive construction out of `AddDrives` into `MakeDriveNode`, and folder construction into `ListFolders`, `MakeFolderNode`, `IsNetworkFolder` and `SortChildren`. `ListFolders` returns `std::vector<std::string>`, hence the new includes. The network rule stays as it is: a network drive or a mounted share gets an expand button without anyone looking inside it. The follow code moves into its own file, `mav_dir_tree_follow.cpp`. `ParentFolder` and `<algorithm>` probably go there with it, which I still need to check.

Edge cases to handle:
- a rename shows up as a removal plus an addition;
- the removed node may be the selected one or an ancestor of it;
- the drive of the selection may vanish;
- bursts may arrive mid-batch.

The benchmark should pin down the outcome. After 200 folders appear in the open folder, after 20 appear in an open folder of 50,000, and after one appears next to an open folder of 50,000, the current node must have at least `before + count` children. `dir_changes` must stay 0.